Online games sometimes stop right after the two sides connect, reporting that the peer sent nothing for 3 seconds. This happens when the other machine is slow to open its game window, for example under Wine or after the previous game ended. Until the other side's game is actually running, it should get a longer grace period. Once it is running, a peer that goes silent should still be caught quickly.

Today OnlineLinkAlive stops the game once nowUs - lastHeardUs reaches SilentPeerUs. The only exception is a host still in OnlineGreeting. After the greeting, the clock runs at full strictness even though the other side may not have opened its window yet. A slow start therefore looks like a dropped peer. I'll record on the link whether the other's inputs have arrived, setting the flag where TakeOnlineDatagram accepts an InputsDatagram in OnlinePlaying that isn't held back. Until that flag is set, the silence limit becomes a much longer constant, 15 s. I prefer this to simply raising SilentPeerUs, because a real departure mid-game should still be noticed in 3 s. The stop message keeps reporting the measured silence.

The new field and constant belong in the header next to SilentPeerUs. The test should pin down three things. A met host with no inputs yet survives at patience minus one and stops at patience. The patience should be well above SilentPeerUs. After one inputs datagram, the old 3 s rule and its message apply again.